The folder tree has no way to reload what it shows. When folders change in the library while the program is open, the tree stays stale, and the user must restart to see the current state. The tree's pop-up menu should offer a Refresh entry below the move entries, set apart by a separator, with F5 as its shortcut. F5 should also work directly on the selected node without opening the menu. Either way, Refresh must act on the node the pop-up was shown for, or the one that is selected.

Right now the MNConvertMain menu holds exactly three entries: Move Folder, Move all folders for this User, and Move all folders from this library. The tree pop-up shows whichever one of these fits the node under the pointer. The menu test pins those three entries. The pop-up test checks that a library, the shared node and a folder each get a single matching entry, and that the right-clicked node becomes the current item. Nothing in the window reloads the tree.

I am putting Refresh into the same menu rather than into a menu of its own. The pop-up is built from MNConvertMain, so a separator named MNConvertLine01 followed by an MNRefresh entry will appear under every move entry, with no extra pop-up logic needed. F5 goes on the action as its shortcut. I am also adding the action to the window itself, because a shortcut on an action that lives only in a hidden pop-up menu never fires. Triggering the action emits a new refreshChosen(TreeNode) signal with the tree's current item. Because the pop-up already makes the right-clicked node current, the menu path and the keyboard path end on the same node. The window only reports the choice. Deciding whether to reload one level or the library's whole tree belongs to whoever connects to the signal, and that side still needs wiring.

The tests have to follow. The menu listing gains "MNConvertLine01|-|" and "MNRefresh|Refresh|F5". Each pop-up expectation gains the separator and the Refresh entry after the move entry. The placeholder node and empty space must still give an empty pop-up, so Refresh must not leak into those cases. The new part of the test spies on refreshChosen. It triggers MNRefresh right after the pop-up over Budget, then sends F5 to the tree. Both emissions must carry the budget node, which shows that the signal follows the current item. For the key click to reach a window-level shortcut, the window has to be active. That is why the test calls QApplication::setActiveWindow, and it needs the QApplication include.

One edge case is an F5 press while nothing sensible is current. In that case the signal carries whatever FolderTreeWidget::node returns for the current item, possibly null. The receiver has to cope with that, and I should check that it does.

The same test file also has the twips sizing test, which sets a height of 5760 twips and reads it back. With other window changes landing alongside this one, the status area now holds an installation label. A small height like that is probably at risk of being clamped by the window's minimum size. I am raising it to 8640 twips so the round trip tests the twips conversion and not the layout's minimum.